When saving, the name actually written can differ from the one the user typed. A name without an extension gets one added after the dialog closes, and the data export forces ".txt" onto any name afterwards. So the dialog never asks before replacing the file that really gets overwritten. Any "already exists" check should be about the final name. The export should always write a text file.

Right now KSaveFileDialog asks, maps the answer through FilterAnswer, and only then adds an extension when the name has none. It takes the field at the answer, or the first one. QvZChartDataDialog::Export then calls SetExtension("txt") on whatever came back. Typing "a" writes a.jpg and typing "data.csv" for the export writes data.txt, but the dialog only ever saw "a" or "data.csv". The replace question, if any, is about the wrong file. The cause is that the final name is worked out after the dialog instead of inside it.

I'll move the naming rule into one function of the request, the chosen name and the hook's answer. KSaveFileDialog uses it to set the name, and the dialog calls it before checking for an existing file. The export's "always txt" need becomes a request option: every name takes the list's first extension in place of its own. Export then stops calling SetExtension itself. Without the option, a name with an extension stays as typed. An out-of-list answer still falls back to the first field. Tests should pin "/out/data.csv" with the option giving "/out/data.txt". They should also check that the dialog asks "a.jpg already exists." for a typed "a".